Saving a project currently reorders its Instances: entries kept because the catalogue lacks their module are written after all placed instances. A lamp whose module is missing is dropped and replaced by the catalogue's own lamp. Saving should preserve both as the file held them.

Today SaveProjectInstances writes every persistent top-level instance first and then calls KeptProjectEntries::WriteTo. That puts every kept entry at the end, so a round trip moves the customer's unknown furniture. The room lamp has a worse problem. DefaultRoom::Load logs an error when the lamp module is missing and keeps whatever lamp it had. Save then writes that lamp under GetLampModulePath(), so the lamp the user had is replaced. To fix the order, loading has to record which placed uuids came before each kept entry, and saving has to hand over the list of placed instances instead of writing them first, so the kept entries can be put back among them.

In the header, this file needs GetFileConfig next to GetConfig. A file copy must write the children in the order the file held them, and WriteConfig already takes a forFile flag, so I only expose it. Tests should check three things. First, a save and reload keeps kept entries between the same instances. Second, consecutive kept entries stay in their order. Third, a room whose lamp module is missing writes back its original name and config.